When the dialler profile in TCPOS2.INI holds a value with a line break or NUL (POP user, password, domain, news or mail host), we copy it unchanged. It then ends up inside USER, PASS or HELO and sends extra commands. Such values should be refused, keeping the previous setting, and the key logged.

Right now importTcpos2Ini walks its key table and assigns every string it finds in the current connection's section straight into the matching cfg member. Nothing looks at the content, so a CR, LF or NUL in POP_ID, POP_PWD, DOMAIN_NAME or DEFAULT_NEWS lands in cfg. Later it is spliced into a one-line protocol command, or used as a host name. The socket layer is getting its own refusal of multi-line commands. Catching the value at import is still better: the old, working setting stays, and the log names the key the bad value came from.

I will refuse rather than strip. Cutting at the break would quietly give a different password or host. The settings notebook needs the same treatment, so I will route each value through a shared check and log the refusals once after the loop. Only the key goes into the log, never the value, since it may be a password. A test should feed CR LF, bare LF, bare CR and a forged DOMAIN_NAME. It should check that POP3server and SMTPserver still import and that the others keep their old values. It should also check that each key is logged while "DELE" and "thief" appear nowhere in the log.